The per-pixel key loop of the automatic colour-difference key reads a per-pixel "next to a seed" mask stored as bytes, while everything else it works on per pixel (smoothed values, masks in eighths, floats) uses 32-bit lanes. When the loop is vectorised, and especially in the AVX2 build, mixing byte-wide and 32-bit data means extra widening and shuffling inside the hot loop. The mask should be held at the same lane width as the rest of the key's per-pixel data, so the loop vectorises cleanly. The output must stay exactly the same.

Today `NearSeedRow` builds, for one row, a flag that is non-zero where a pixel lies within the 3 x 3 neighbourhood of a seed. First it ORs the three padded seed rows into `columns`, which holds width + 2 bytes, and from those it writes a `near` array of width bytes. Both live in a single `RowScratch::near` vector of 2 * w + 2 bytes. The caller passes `near + width` as the columns area and `near` as the output. `KeyRow<Key, Warm>` then reads `near` as `const std::uint8_t*` next to `smoothed` floats and the 32-bit `eighths`.

The need is about vector width. In a loop where most streams are 32-bit, one byte stream forces the compiler to zero-extend 8 or 16 bytes into several 32-bit vectors on every iteration. That costs shuffles, and it can also stop the loop from vectorising well, or make it pick an awkward width. If the mask is stored as `std::int32_t`, every per-pixel stream in the key has 32-bit lanes, and the AVX2 and base builds of `KeyRow` can load it directly as an 8-wide or 4-wide integer vector.

The near row can no longer share one byte buffer with its columns. I could keep a single buffer and reinterpret part of it, but that means alignment casts and aliasing trouble with `__restrict`. So I split the scratch. A `seedColumns` byte vector of w + 2 keeps the OR of the three seed rows, which still wants to be bytes because the seed flags themselves are bytes. A separate `near` vector of w `std::int32_t` is the output. The columns step stays byte-wide, and only the stored result widens. That costs 3 * w extra bytes per row scratch, which is trivial.

The signature change runs through every place that names the pointer type: the `NearSeedRow` parameter, the `KeyRow` template parameter, the `key` and `keyWarm` function-pointer members of `KeyRowFunctions`, and the `KeyBase`/`KeyAvx2` wrappers in `RowBuilds`. The call site in `AutoColorDifferenceKey` takes `s.near.data()` as `std::int32_t*` and passes `s.seedColumns.data()` for the columns. I also need to check the body of `NearSeedRow`, where the value written into `near` must still be non-zero exactly where it was before. The body of `KeyRow`, where `near` is only tested for zero or non-zero and mixed with 32-bit values, probably needs no more than the type change, but I'll check that it doesn't assume byte values anywhere, for example in a mask built from 0xFF. Any other builds or tables that fill `KeyRowFunctions` have to match the new pointer type, or they won't compile.

For edge cases, the columns index runs from i = -1 to width, so `seedColumns` must keep width + 2 entries. The padding around the seed rows is unchanged, since the seed vector sizes stay at 3 * (w + 2). At width 1 the sizes are still 3 and 1 and nothing overruns. Because the near output no longer sits inside the same buffer as its columns, the `__restrict` promise between `columns` and `near` now really holds, where before it depended on the two ranges not overlapping.

A test should pin down that the keyed output is bit-identical before and after, for both the base and AVX2 paths and for warm and cold rows. Images should have seeds at the borders, in single isolated pixels, and in dense clusters, and widths that aren't multiples of the vector width. That way both the tail handling and the 3 x 3 neighbourhood at the image edges are covered.